Colour scans above 300 dpi come out wrong. The device scans colour at 300 dpi at most, yet the backend still offers colour resolutions up to 600. Ask for 600 and you get an image with half the pixels you asked for, and nothing says it was scanned at 300. A letter page scanned that way does not come back as a letter page once the file is turned into a PDF.

For colour, the backend should offer only what the device can scan, and it should tell the frontend when it snaps 600 down to 300. scanner-module should state the same on standard error. The TIFF from scanimage and the one from scanner-module should both record 300 dpi, so the page keeps its real size.

At present the colour test asks for 600 dpi over a 40 by 30 mm window. It then accepts an image of 473 by 355 pixels: 945 pixels were asked for at 600 dpi, and the window was halved at 300. So the test records that the device quietly delivers 300 dpi pixels. It never checks what resolution the file claims. `LoadTiff` does not read XResolution, and `ModuleScan` throws away whatever scanner-module writes on standard error. Any program that lays the image out by its resolution sees a page of the wrong size, and nothing in the current checks would catch that.

The cause is the option set. Every mode gets one resolution list, 75, 150, 200, 300, 400, 600, while colour on this device stops at 300. I could have the backend upscale to the requested resolution, or keep offering 600 and only correct the metadata. Upscaling invents pixels. Keeping 600 in the constraint means the option still promises something the device cannot do. The SANE way is a word list that depends on the mode. A request above the list snaps to the nearest value and reports `SANE_INFO_INEXACT`. A mode change that alters the list reports `SANE_INFO_RELOAD_OPTIONS` so the frontend re-reads the constraint. The option tests move to building `OptionSet` from `ScanSpace()` for this reason. They expect colour to list four values and grey six, and they expect a grey 600 to drop to 300 when colour is chosen. The command-line side plans requests against the same space through `PlanRequest`, and scanner-module writes its own notice when it snaps.

This integration test should cover the user's view end to end. I'll scan a whole letter page, 0,0 to 215.9 by 279.4 mm, in colour at 600. The result must be 2550 by 3300 pixels, which is exactly 8.5 by 11 inches at 300 dpi. A full page makes the size error obvious, where the small window hid it. scanimage and scanner-module must still produce identical pixels, so `ExpectSameImage` stays.

To check the metadata, `Image` gets a `resolution` field. `LoadTiff` fills it with `TIFFGetField` for `TIFFTAG_XRESOLUTION`. The field defaults to 0, so a file without the tag fails the 300 comparison instead of passing by accident. For each of the two TIFFs I'll also run tiff2pdf and look for "Page size:       612 x 792 pts" in pdfinfo's output. That is the check that matters to someone archiving scans: the page stays a letter page. The test now depends on tiff2pdf and pdfinfo being installed, which I still need to confirm for wherever these tests run.

`ModuleScan` gains an optional `std::string* err` that receives the run's standard error. Existing callers leave it null and behave as before. The test expects the exact line "scanner-module: colour is scanned at 300 dpi at most: 600 dpi is scanned at 300 dpi" ending in a newline. That pins the wording, so it must match whatever scanner-module prints. If scanner-module has no scan command, `ModuleScan` still returns an empty path, and the assertion stops before the stderr check runs.

The test is renamed `ColourAbove300DpiIsScannedAt300AndEveryFileSaysSo`, because the behaviour it locks in has changed. Together the checks cover pixel size, the recorded resolution in both files, the PDF page size, and the notice on standard error. That is enough to catch a regression in the option list, in the snapping, or in how the resolution is written.